Printouts can only go to a printer today, because the printer dialog offers no print-to-file switch. Users want to save pages as PDF files into a folder they pick, with that folder remembered between runs, so they can keep or share results without a printer.

The platform interface has open and save file dialogs and a printer chooser, but no folder dialog and no way to get a page written without a dialog. There is also nowhere to keep a value across runs apart from the options file. So I am adding four pure virtuals. `choose_folder(title, initial_folder)` opens at the remembered folder when it exists. `pdf_page(path)` writes an A4 PDF when the document ends, and the caller must first rule out devices and pipes. `setting` and `store_setting` keep values in their own file beside the options file, and a key never stored reads as nullopt. I keep these out of the options file because it holds the user's options, not the program's own state.

FakePlatform must implement all four. It queues folder results and returns a cancelled result when the queue is empty. It records the title and initial folder of each folder request, and each PDF path asked for, serving the page from `make_page` when it is set. Its settings sit in a map. The real platform still needs these implemented.

The PDF path will reuse the page builders. The two copies of `print_centred` and `print_section_break` therefore move into the shared page parts. The graph page's half-even rounding of half the text width becomes a `Centring` option, so that page's output stays unchanged.

Tests should pin down four things: a cancelled folder dialog, the recorded initial folder, the settings round trip with a missing key reading as nothing, and the graph page's titles still placed with rounding.